The plug-in reads its settings in one place, but the check-ini tool keeps its own copies of the rules: the list and order of key bindings, the order in which a frame tests keys for a release, and how many characters of a position are read. To run the real loader on a file held in memory, it also has to pretend there is a game folder with a made-up executable path. These copies can drift from the plug-in without anyone noticing. The defaults, read order and position rules should be defined once and used by both the plug-in and its tools, with tests that pin them down.

Right now `LoadSettingsWith` takes a `ProfileFunctions` pair of function pointers with the Win32 signatures, plus a path. Every read passes `path.c_str()` along. `LoadSettings` fills the pair with `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. Two things read through it: the fuzzer, which reads from memory, and check-ini. Check-ini does this by serving `Holdout.ini` from a simulated host under an invented folder. The loader reads Debug, then MaxEnemies clamped to `MinEnemies`..`EnemySlotCapacity`, then fourteen key bindings through `ReadKey`, then three positions through `ReadPosition`. A position is read into a `PositionBufferSize` buffer with an empty default. It is left untouched when nothing comes back, and otherwise goes to `ParsePosition`.

The trouble is that all of this knowledge lives only as straight-line code. Check-ini cannot ask it anything, so it has its own `KeyBindings` table "in the order the plug-in reads them". It also has its own `ReleaseOrder` and a `PositionTextLimit` of 51 with a comment saying the plug-in uses 52 bytes. Each of these is a promise that nothing checks. Threading a file path through every call is also why a memory reader must invent a path in the first place.

I want the source of the values to be an object: a `ProfileSource` with `GetInt(section, key, default)` and `GetString(section, key, buffer, size)`. Whatever it reads from stays inside it. A settings reader in `settings/settings_schema.h` then runs over any source and fills a `Settings`. That header also holds the descriptions check-ini needs. I could keep the function-pointer struct and just export the tables, but that still forces a path into every memory reader. An interface lets the in-memory profile text be a source directly. Here the Win32 side becomes a small class in an anonymous namespace that owns the path for the duration of the load. `LoadSettings` becomes a single call to `ReadSettings` on that class built from `GetIniPath()`. The string reads always pass an empty default, as they do now.

Behaviour must not move. The reader has to read the same keys in the same sections, in the same order, with the same defaults: 0 for Debug, 70 for MaxEnemies, and the same key codes as today. Position reads keep the same buffer size. The MaxEnemies default and its bounds should become named constants in `settings.h` so that the struct and the reader share them. That header then no longer needs `settings/position.h`. For positions, I want the reader to report a verdict (used, partly read, nothing read, not finite, origin) so check-ini can explain a refusal instead of re-deriving the parsing. The part to be careful about: what `ParsePosition` accepted and refused before must map onto these verdicts exactly.

Several other places have to follow. Check-ini should drop its tables and the simulated host, and read the file through the profile text as a source. It will probably need to read one character past the position buffer so it can show that a value was cut. It should take the release order from the runtime. The fuzzer, which used `LoadSettingsWith`, still needs a look.

The tests should use a recording source that answers every read with its default and logs section, key, kind and default or size. That pins the full read order, every default and the 52-byte position buffer in one comparison. They also need a case showing that an origin position leaves the field alone while a two-component one is taken, and a table of position texts mapped to verdicts and component counts.